The test helpers that wait on a child process's exit and on a file being written each carry their own copy of the same deadline-and-sleep loop. Other tests need the same kind of waiting too. I want one shared way to wait for a condition with a timeout that every test helper uses. Waiting should also be consistent: a condition that already holds counts as success even when the time is up, so short timeouts are not flaky.

Right now `ChildProcess::waitForExit` and `waitForFile` each compute a steady-clock deadline and loop while now is before it, sleeping 20 ms between checks. Because the deadline is tested before the condition, a zero or already-expired timeout never looks even once. That is why I want a single `pollUntil(condition, timeoutMs)` in the shared test support. It checks the condition first and only then compares against the deadline, so a condition that is already met wins and the 20 ms cadence stays the same. Declaring it next to the other helpers lets the harness-style tests reuse it too, which is better than adding another local `waitUntil`. With it, this file no longer needs `<chrono>` or `<thread>`.

In `waitForExit` the lambda captures `status` by reference, so after polling succeeds I can still decode it with `WIFEXITED`/`WTERMSIG`. A timeout still returns -1000 and leaves `reaped` false. In `waitForFile` I drop the separate `exists` call and rely on `file_size` with the error code. A missing file sets the error, and checking `!error` keeps the error sentinel size from passing as "non-empty". The error code is cleared on each successful call, so it cannot carry over between polls. Tests should check three things: a missing or empty file times out false, a written file returns true, and a timed-out child gives -1000 while a later wait still reaps it.